The product version and the editor face size are written out as literal numbers in many places. Examples are 10004, 0x00010004, "1.0.4.N" and 772 × 620. They appear in the VST2 tests, the LV2 tests, the tools, the headless editor, benchmarks and the plugin itself. A version bump or a face resize therefore means hunting down every copy. These values should come from one shared place so they cannot drift apart.

This VST2 test file checks the plugin against hard-coded values. It expects e.version and effGetVendorVersion to be 10004. It expects the effEditGetRect rectangle to be 772 wide and 620 high. The plugin side passes 0x00010004 to IPlugVST and "1.0.4.N" to BuildFace. So the version is stated separately in the implementation and in each test. The face size is scattered in the same way: the headless IGraphics defaults, the LV2 UI test, the benchmark, the control table and the sarn-face usage text. A test that repeats the literal only proves the two copies happen to match. It cannot follow a deliberate release bump.

I'm centralising the version in resources/Version.h (decimal, code, text, minor, fix) and the face dimensions in editor/face/FaceLayout.h. Every consumer, tests included, will read from those. The tests should still pin the relationship: the AEffect version and vendor version equal the shared decimal form, and the editor rect equals the shared face size. The other parts of the test stay literal because they are not release-dependent, for example uniqueID and the VST version 2400. Beyond this file, Synth needs to use the version code, Sarn the face constants and version text, and the tool and updater their version strings. The sarn-face usage text needs to become a printf format so the size in the help stays correct. It is probably worth checking that the decimal and hex encodings agree with each other in Version.h.